Two source files each keep their own private table of exact double-precision powers of ten, and the tables differ: one runs from 1e0 to 1e22, the other only from 1e0 to 1e9. They should share a single table so the two copies cannot drift apart.

Right now the F-editing file defines a file-local kPow10 covering 1e0 through 1e22, the powers that are exact in a double. The AVX2 file has its own kPow10 that stops at 1e9. Keeping two copies invites mismatched bounds and duplicated comments. My plan is to move the table into a shared header, powers_of_ten.h, include it from both files, and delete both local arrays. I am not folding kPow10U64 and kPow10U32 into it yet. They are integer tables with a different purpose, and this step only concerns the double table.

The shared table should keep the full 0–22 range, so the F-editing code loses nothing. For the AVX2 code the longer table is a superset, so its existing indices stay valid. The header has to declare the table in kvb's namespace at a visibility both translation units accept. Both files used the name unqualified inside anonymous namespaces, so a constexpr array in the header will probably work. I still need to check whether any index was bounds-checked against the array's size, because the 1e9 copy was shorter and a sizeof-based bound would change. A test should confirm that every entry equals its exact power of ten and that parsing still rounds the same way.